A modern check today reads each friend's page only as an ordinary visitor, so a site that shows a different page to Baidu's spider goes unnoticed. The check should also read the page the way Baidu's spider does, and the results window must still report missing backlinks correctly.

The window test `TheColumnFillsWhenTheComparisonOffTheWindowsThreadIsDone` now requires the whole note text to end with "1 个反链丢失". Once the modern check also reads pages as the spider, the note probably gains further lines after the summary. The missing-backlink count would then no longer sit at the very end of the text, and the assertion would fail even though the summary itself is right. I will check only the first line, `noteText().section('\n', 0, 0)`. That keeps the test pinned to where the summary belongs. A plain "contains" check would be looser and would accept the phrase anywhere. If the note is a single line, the section is the whole string, so the old case still passes. The failure message should keep printing the full note.

Other tests change too. In the check-cheats test, every host now gets one extra page request in modern mode. Fetches of robots.txt have to be left out of the per-host count, and the expected value becomes the listed requests plus one. The comment on `requests` should say that robots.txt and the spider's page are counted apart.